Two gaps in the file-name handling on Windows. First, the device-name check misses some names that Windows reserves. It treats only COM1–COM9 and LPT1–LPT9 as devices. Windows also reserves port 0 and accepts the superscript digits ¹ ² ³ as port numbers. So a received name like "COM0" or "lpt³.txt" is let through and lands on a device.

Second, when a fresh file is created, the name reported back is the one asked for. Windows may store a different name: it drops trailing dots, and blanks. Callers then show or record a name that does not match what is in the folder.

Both should be fixed.

Today `isWindowsDeviceName` compares a four-character stem that starts with COM or LPT, and accepts only a fourth character from '1' to '9'. That leaves COM0 and LPT0 through, and also the superscript forms COM¹, COM², COM³ and their LPT counterparts. Windows treats all of these as ports. I widen the lower bound to '0', and I also accept the three superscript characters ¹ ² ³ as the fourth character. Only those three count, not other superscripts.

This check works on the stem, so it applies with an extension as well, as in "lpt0.txt". The header comment for `isAcceptableFileName` lists the device names and has to list the new ones too. The storedNames test data should gain COM0, lpt0.txt, COM¹, lpt³.txt and Com².log, all expected to be refused. The mixed case in Com².log probably exercises the case folding that happens before the comparison.

For the second gap, `createFreshFile` opens the file exclusively under the candidate name and hands that name back. On Windows, "notes." is stored as "notes", so the name we return is wrong. I could strip trailing dots and blanks myself. But that would copy Windows' rules, and the copy could drift from them. Instead I ask the file system what it stored: a FindFirstFileW on the created path returns the on-disk name in cFileName. I keep whatever directory prefix `name` carried, using `lastPathComponent`, and replace only the last part with the stored name. If the lookup fails, the requested name stands. On other systems nothing changes.

The lookup runs only when placement succeeds. On failure, `name` keeps meaning "the name last tried", as the header already says. That header comment needs a line noting that on Windows the returned name is the stored one. A test on Windows should create "x." and expect "x" back, with the file present under that name.